When the operator downloads only new data and a sensor has recorded nothing since the last collected sample, the row shows the red "No data in file, check dates" message. That message is alarming and misleading. It should instead say plainly that there is no new data, and count as a good outcome.

Right now downloadEndText maps each DownloadEnd to a status string. end_download sets the status tone to Good only for Complete and to Bad for everything else. In a download-new run, an empty result comes out as NoData, whose text tells the operator to check dates, and it is coloured Bad. Nothing is wrong with the sensor: it simply has no samples after the archive's last one. The outcome needs its own enum value so the text and tone can differ. Special-casing NoData based on the current choice inside end_download would not work well, because the summary code also switches on download_end.

So I give NothingNew its own case in downloadEndText, returning NothingNewText ("No new data"), and I widen the Good condition to cover it. Refused still keeps its page, and every other ending stays Bad. The callers also have to change. The paths that find no page range in the answer, and endDownload when zero samples were written, should pick NothingNew when choice().downloadNew is set. The session summary probably still reports this as NoData. A test should check that NothingNew yields "No new data" with the Good tone, and that NoData stays Bad with its old text.